When the activity button (current app) is clicked and the Android release query returns nothing, because adb only reports the reason on its error stream (for example "device offline"), the viewer should not guess a release and run a follow-up command. It should show an error box instead, so the user learns why nothing happened.

The current-app action first asks the device for its release with "getprop ro.build.version.release". Based on the answer, it picks the command that reads the foreground activity. If adb exits with 1, writes its reason only to stderr, and leaves stdout empty, the handler probably treats the empty text as a release anyway. It then chooses a command on that guess, which either fails again or is the wrong command, and the real cause is lost. I want an empty release to stop the action. The user should get one box with caption "错误" whose text starts with "执行ADB命令时发生错误: 没有读到系统版本", followed by adb's own words.

The test sets a rule that answers "release" with "error: device offline" on stderr and exit code 1. It checks that the getprop call is the only adb call after the click, that exactly one box appears with that prefix and caption, and that no viewer window opens. Other empty-result paths in the tabs probably deserve the same treatment and still need a look.